Export file names that hold Polish letters in a non-UTF-8 encoding such as CP1250 can come back mangled. Splitting paths into folder, name and extension should keep every byte exactly as given, so target files, CSV companions and data-file lookups all keep working.

Right now FileNameDay takes the last component of a data-file path through std::filesystem::path(...).filename().string(). Other export code does the same for CSV companions, extensions, folders and the lock-file check. std::filesystem::path reads narrow strings in a platform encoding. On Windows it probably converts through the active code page and back, and bytes from a CP1250 name may not survive that trip. A plain byte-level split on '/' and '\\' avoids any conversion. So I want one small set of helpers, NameOf, FolderOf, InFolder and ExtensionOf, and every call site should use them. fs::exists stays only where the filesystem itself is queried.

In this file the change is small. I drop the <filesystem> include and call NameOf(path). FileNameDay still needs an eight-character name, so it behaves the same for ordinary ASCII dates. The tests should pin the edge cases: a cp1250 name comes back unchanged, FolderOf("/plik") is "/", and a bare name has an empty folder. InFolder must not double the separator. ExtensionOf must ignore dots in folder names and leading-dot names like ".csv".